The SDL platform layer names its private data members with a trailing underscore: pressed_, latch_, windows_, texture_, and so on. The rest of the codebase does not use that convention. I want these members renamed so the naming is consistent and the code reads the same everywhere. Behaviour must not change.

KeyLatch keeps a std::bitset<256> called pressed_. The take method checks the requested virtual key against pressed_.size(), reads the bit and then clears it. The static watch callback reaches the same member through the latch object and sets the bit for keyboard and mouse-button events. The only problem is the trailing-underscore style. Other SDL classes in the same sweep use it too: SdlInput, SdlSystem, SdlTexture, SdlSpriteBatch and the test helpers TempFolder and Pixels. I am renaming all of them at once, not piecemeal.

For KeyLatch, plain "pressed" does not collide with any method, so I just drop the underscore. Some other members need a more descriptive name to avoid clashing with accessors or parameters. For example, SdlTexture::texture() already exists, so that member becomes sdlTexture, and exitCode_ becomes postedExitCode. The header declaration has to change with the source. The bounds logic must stay exactly as it is: take rejects keys below 0, while watch only sets bits for keys greater than 0. The existing input tests for tap latching should pass unchanged. A rebuild should confirm that no stale references to the old names remain.